The plain-SQLite baseline of the call-in benchmark does not match the engine's durability. With synchronous=NORMAL under WAL, the host row's commit is not synced before the local row is deleted from a separate file. A power cut could keep the deletion and lose the host row. The baseline should close that gap so the comparison and the per-call-in sync counts are fair, and the header and benchmark output should explain why.

Today, for each call-in, the baseline writes and fdatasyncs a journal line, inserts the host row, then deletes the local row and empties the journal. The host and local databases are separate files in WAL mode with synchronous=NORMAL, so a commit writes the WAL without syncing it. Nothing orders the host commit's durability before the local delete, so a crash could keep the delete and lose the insert. I want one sync of the host's WAL after the insert and before the delete. Running the host with synchronous=FULL would sync every commit and change more than this one step. Instead I get the log file handle through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. If the call fails, the handle is null or it has no methods, the baseline prints an error and exits, the same way appendJournal does.

The class comment needs to mention the new sync and its place in the per-call-in order. The benchmark's description and printout should say there are two syncs per call-in at the fewest, and that the rest come from WAL checkpoints. A test should check that the baseline's median sync count per call-in is at least two, and that the host row is on disk before the local row is deleted.